In the cue table, some text does not fit its cell, and our UI recording cannot tell us where that happens. The "layers clear each" label in the end column runs past its slot in some languages. When that happens, the visible text should be shortened to fit, and the whole label should still be readable on hover. The recorder should also capture text that is actually drawn, with its bounds and full wording, for the cue-name and time inputs and the countdown, so layout checks can spot overflow.

Separately, the hold toggle's outline disappears on rows tinted by a group colour or by playback. It should stay visible there.

Today `hinted_field`, `time_cell` and the countdown in `end_cell` draw through ImGui directly. `hinted_field` and the countdown report themselves only through `record_last_item` once recording is on; `time_cell` goes straight to ImGui. Nothing records the vertices those widgets emit, so a check cannot compare the drawn glyphs with the slot they sit in. The helper module now has a `TextProbe` for this: it notes the draw list's vertex count when it is constructed, and on `done` it passes the item rect, clip, font and text parts to the recorder. I wrap each of these widgets with one. A probe is cheap when no recorder is attached, because the constructor returns early.

The input in `hinted_field` needs care. I also route it through `ui::begin_field_text` / `end_field_text`, which can swap in a shortened display string. When the field is shortened, the text ImGui draws is not `text`, so the recorded part should be empty rather than a string that would be wrongly flagged as cut. When the buffer is empty, ImGui draws the hint, so the part is `hint_text`. Otherwise it is `text`. I also pass `IsItemActive()` as the editing flag, because an active input scrolls and may legitimately show only part of its content. `time_cell` gets the same treatment with `buffer`, and the countdown records `*countdown` as both id and text.

The real overflow is the `tr_format_layers_clear_each` label. It is centred in the slot by measuring the full string, so a long translation spills past both edges. I shorten it with `cut_to_width` against `slot.width() - 1.0f`, using `text_size` of the same 12.5 proportional font as the measure, so the cut matches what is drawn. I then centre on the shortened text's size. When the label is shortened I call `note_last_text_full(label)` so the recorder knows this is deliberate truncation and not a bug, and I put the full label as the first line of the hover text, followed by the usual ends tooltip. When nothing is cut, the hover stays just `ends_tooltip`. I could have tried a smaller font or wrapping instead, but the row height is fixed, and the top bar banner uses the same truncate-plus-hover approach.

The hold toggle border uses `palette::line_stroke`, which is close to the tint colour when `row.playing` is set or `row.group` has a value. On those rows I switch to `palette::text_dim.with_alpha(110)` and leave untinted rows unchanged. The push/pop count stays the same, so the later `PopStyleColor` calls need no changes.

Edge cases I need to handle. `cut_to_width` must return the original string when it fits, so that `shown != label` is false and no full text gets noted. A very narrow slot may reduce the label to just "…", which is acceptable. The hint case must use `hint_text`, not `hint`, because that is the string ImGui receives.

A test should check several things. First, with a recorder attached, a long translated layers label lands inside the slot rect, its recorded full text equals the whole label, and the hover begins with that label. Second, a short label records no full text. Third, an empty hinted field records the hint as its drawn text, and a shortened field records an empty part. Fourth, the hold border colour differs on tinted and untinted rows.